When a player presses Escape during a level, the pause dialog opens and then closes straight away, so there is no way to pause with the keyboard. Escape on the playing field should open the pause and leave it open. Pressing Escape or Enter in that dialog should then resume play.

Today OnGameEvent calls OfferPause on an Escape kKeyDown. OfferPause clears the inside-game flag and queues the pause command. The platform then sends a kChar for the same Escape. HandleGameEvent passes every event on to the transition manager and the window manager whatever the game did with it. By the time that character arrives, the pause dialog is probably showing. Its Escape button takes the character and closes the dialog at once. Filtering out every Escape character would break that button for later presses. So I will mark only the character that follows a keydown that actually offered the pause. OfferPause returns whether it paused, and the keydown stores that result in a flag. The next Escape kChar is swallowed if the flag is set, and the flag is cleared. OnGameEvent returns true for an event that belongs to the game alone, and HandleGameEvent stops there. A keydown outside a game leaves the flag false.

The test presses Escape on the floor and waits past the point where the character would land. It checks that "pause" is still on top and that the game is not inside play. It then resumes once with Escape (27) and once with Enter (13). Each time it expects "pause" to close, the shop to be back and the game to be inside play again; after both rounds it expects no Lua error in the log.